The wizard tests and the conversion tests each build the same parameter list: every .pdf fixture in the pdf fixtures folder, sorted by name, in modes 1, 2 and 3. Each also writes its own lambda that turns a case into a gtest name. The copies have already drifted. Only the conversion tests print a case readably, and the wizard copy lists the folder inline. Both suites should take their cases, fixture folder and test names from one shared place. That way a new fixture or mode reaches both the same way, and a parameter cannot mean one thing in one suite and another in the other.

Right now the wizard test file declares `kPdfFolder`, a `RoadCase` struct of fixture name and mode, and a `RoadCases()` that walks the folder, keeps `.pdf` stems, sorts them and pairs each with modes 1, 2 and 3. Its `INSTANTIATE_TEST_SUITE_P` carries a lambda that joins fixture and `_mode` plus the number and replaces every non-alphanumeric character with an underscore. The conversion test file does the same work through a separate `ProducerFixtures()` helper, has an identical naming lambda, and adds a `PrintTo` for readable failure output. It also holds `MaskCreationTime`, which the wizard's comparison calls too. Two definitions of one idea in two places is the whole problem.

I plan to move the case type, the case list, the fixture folder, the naming function and probably `PrintTo` and `MaskCreationTime` into a shared test header, `tests/app/RoadCases.h`, under a `roadtest` namespace. Both files will include it and pull it in with `using namespace roadtest`. Each `INSTANTIATE_TEST_SUITE_P` then passes a named `RoadCaseName` function instead of its own lambda. A shared header fits better than having one suite include the other's source, since neither test file is meant to be a library.

In the wizard file I also drop the local `kPdfFolder`. Its helper that computes the benchmark document still needs the folder, so the shared header has to provide it under the same name. The conversion file keeps `kExpectedFolder` and `FirstDifference`, which only it uses, and no longer needs `<cctype>` once the masking code and the naming lambda move out. I should check that the shared header includes what it now uses.

The instantiated test names must stay exactly as they were, because people filter on them. Fixture stems with dashes or dots should still come out with underscores. The case order should stay sorted, and both suites should still list the same cases.